The validator program's classes and functions currently sit in the global namespace. The shared support code it uses, such as the child-process and record helpers, lives apart from it. The validator's code should get its own project namespace, so its names cannot collide with other tools or with the loaded pack.

This header declares Validation, which runs the pack's checks in child processes. At global scope it forward-declares ChildProcess and uses it in FinishChild. The child-process class belongs to Ombrel::Tools, so a bare global forward declaration names a different, never-defined class once that support code is namespaced. I wrap the forward declaration in namespace Ombrel::Tools. Then I open namespace Ombrel::Validate around the rest of the header and qualify the parameter as Tools::ChildProcess.

The implementation file needs the same namespace. Every use of ChildProcess::ReadResult, Line, TimedOut and Ended needs the Tools:: prefix, and so does DecodeRecord. The same goes for the reporter, the child task (PrepareChildProcess and ParentChannel) and PackAllocations, which moves from Tools to Validate because it is validator-specific. The fuzzer and the checks pull the names in with using-directives, which saves rewriting them; main does so for Validate only and writes PrintVersionWhenAsked as Ombrel::Tools::PrintVersionWhenAsked. A build of every target, including the unavailable allocation counter, should confirm that each name still resolves and links.